Several AVM1 and AVM2 test files each hand-write the same log-capturing port and the same document-class movie scaffolding. This copy-paste makes the tests noisy and easy to drift apart. Test files should share one trace-capturing log and one document-class harness, and each test should keep only the code that is unique to it.

In this AVM1 test file, `Log` is a local class derived from `LogPort`. It keeps trace output in `lines` and script errors in `errors`. The AVM2 movie tests repeat the same idea inline, with their own `Log` struct. They also rebuild the same class, cinit and script-init boilerplate around a document class before calling `Player::load`. Now that a shared `testing::TraceLog` is available through `swf/avm1/tests/movie_scripts.h`, the local class here can become an alias, `using Log = testing::TraceLog;`. That keeps every existing `Log` reference in the file compiling without edits.

The risk is behaviour. The old class filled separate `lines` and `errors` vectors. I still need to check that `TraceLog` exposes members with the same names and semantics. The AVM2 helpers push errors as "error: " entries into `lines`, and assertions here may depend on that difference. The existing tests in this file should keep passing unchanged with the alias in place.